Start-up does too much before the first useful frame. The browser engine is started as soon as the curtain lifts, even when no web page is wanted. Disc pictures are only read and decoded during initialization, after the toolkit and windows are built. Start-up should be faster: the engine should start only when a page is actually needed, and pictures decoded earlier should be usable.

Today `HideCurtain` posts a zero-delay timer that calls `web_->StartEngine()` as soon as the menu shows. That costs the browser plugin's load and its OpenGL context sharing even in sessions where no page is ever shown. The web pane is changing so that it asks for the engine itself when it comes on screen, and it holds the page it showed before any was wanted and the latest one requested until the engine arrives. So this form should stop starting the engine. I'll leave a comment in `HideCurtain` pointing to web_pane.h so the missing call reads as deliberate. Sound preloading stays where it is.

Separately, main now decodes the disc's pictures ahead on their own threads as a `PicturesAhead`. `FrontEnd::Initialize` now takes one and hands it to `DxDrawInitialize`, so `TMainForm::Initialize` has to accept the pointer and pass it through. I'm defaulting it to nullptr in the header so existing callers, such as the shelf or empty-window paths, keep loading pictures as before. A test should check two things. First, initializing with and without `ahead` gives the same sprites. Second, the engine does not start until the pane is on screen.